Registering a score with the online upload window freezes the user out for as long as the FTP transfer runs. There is no sign of progress and no way to stop it. A slow connection can also fail a large upload outright, because every file must finish within a fixed time even when data is still moving. What is wanted: the window keeps accepting input during the upload, shows which file is going and how far along it is, and offers a way to cancel. Cancelling should take back what was stored, the same as a failure does. Only a server that has gone silent should fail the upload, never one that is merely slow.

Today the upload form runs the transfer through WhileResponsive. That helper starts the work with std::async and polls with processEvents while excluding user input events. The window repaints but ignores clicks, so nothing can be cancelled. The limit is SetFileTransferLimitMs, 30000 by default, and it ends up as curl's connect timeout and total timeout. A total timeout cuts a large file that is still moving on a slow link. That is the real fault: the limit measures elapsed time when it should measure silence.

I'll rename the setter to SetStallLimitMs and drop the per-step curl timeouts, so that the transfer code watches for a server that has stopped taking data. That needs shared state between the worker and the window. I'll add an online::FtpWatch, forward-declared in this header, with atomics for the total and sent bytes, the current file index and a cancel flag. The form holds a pointer to it while the transfer runs, and Transferring() reports whether that pointer is set. The new WhileTransferring member runs a QEventLoop with a 50 ms QTimer poll, so input flows normally. During the transfer it disables Command1, Command2 and the MIDI and MP3 checkboxes, and it shows a TransferBar and a CancelCommand button. ShowTransfer formats the bar from sending_, the list of file names in send order. CancelCommand_Click sets the cancel flag and disables itself. A closeEvent override is needed because the window can now be closed mid-transfer; it probably has to refuse or cancel while watch_ is set. The busy cursor replaces the wait cursor because the window stays usable.

Edge cases: the work may finish before the loop starts, so check the future before exec. A file index outside sending_ means the transfer is still connecting. After a stall the server shouldn't be spoken to again, since each cleanup step would wait just as long. The failure message may then carry extra lines about what was left behind. The tests should pin this down: the staller case leaves its files, and the dropper case takes them back.